In the main frame's Game menu the separators between item groups do not come out as they should. Opened from the menu bar, the popup should show an etched line, a shadow row over a highlight row across the full item width, between each pair of item groups. Each line needs its own space and must not overlap the items around it. This has to hold for both the English and the Russian resource sets. A test should open the menu the way a user does, so the problem cannot quietly return.

Today `CCoolMenuManager::OnMeasureItem` handles a separator before anything else and returns a size of zero width. Its height is `std::max(4, m_szButton.height() / 3)`. Every text item gets the two button-box widths plus `CXBUTTONMARGIN` and `CXTEXTMARGIN` plus its text width. The zero width is what goes wrong: a menu gives no room to an item with no width and does not draw it. So the separator rows the drawing code is meant to etch never get a rectangle to paint into. I should confirm this against how the menu lays out and paints these items, but it fits what shows in the Game popup.

One fix would be to patch things up at draw time, forcing a rectangle for separators wherever the menu asks for one. The simpler and more honest fix is in the measurement, because that is where the wrong answer comes from. I'll pull the shared box width into a local, `cxBoxes`, and return it as the separator's width, which makes a separator as wide as an item without text. That cannot widen the menu. Every text item measures `cxBoxes` plus a text width that is never negative, and the widest item sets the width of all of them anyway. The text-item result becomes `cxBoxes + w`, which is the same sum as before, so text items are unaffected. The separator height stays as it is.

The test matters most here, since a separator that silently disappears is easy to miss. The existing drawing tests in this file only have a plain Qt environment. I want the real frame's Game popup, so the file moves to the `ShellEnvironment` global environment and a `GameAppTest`-based fixture. It also needs the resource header, `QTest`, `<utility>` and `<vector>`. The fixture is parameterised on `win32::Language` and calls `win32::SetResourceLanguage` after the base `SetUp`, so English and Russian menus are both covered. Russian item text is longer, which changes how wide the items are.

To open the popup as a user would, I click the Game button on `m_wndMenuBar`, the action at index 1, with `QTest::mouseClick`. Tracking normally runs a modal loop, so I replace `f.m_pfnTrackPopup` with a lambda that records the menu and calls `popup(pt)` without blocking. Then `ProcessUntil` waits until the popup is visible, and the test asserts that it is `f.m_menu[0]`.

The checks run on a grab of the popup, with coordinates scaled by the device pixel ratio so high-DPI screens don't break them. A row counts as etched only if every pixel across the `ID_GAME_NEW` item's horizontal span is `COLOR_3DSHADOW` and the pixel below it is `COLOR_3DHILIGHT`. That ignores stray pixels and requires the line to span the whole item width. There must be exactly three such rows. Each must fall strictly below one item and at least two rows above the next: below `ID_GAME_NEW` and above `ID_PLAY_WHITE`, below `ID_PLAY_DEMO` and above `ID_GAME_ROLL`, and below `ID_GAME_HINT` and above `ID_APP_EXIT`.

That pins down both that the lines are drawn and that they have their own room rather than overlapping an item. Items are looked up by `AfxGetActionId` while skipping separator actions. `SCOPED_TRACE` marks which gap fails, and the popup is hidden at the end so it doesn't leak into later tests.